Amounts and totals in the forms can exceed the 32-bit integer range. The comma formatter then treats them as non-numbers and leaves them unformatted. Integer text parsing should accept the full 64-bit range under the same rules, so large amounts get thousands separators like small ones.

Today TryStrToInt accepts leading blanks, a sign, decimal digits, or "$" hex digits. Decimal values must fit int32. Hex values may go up to 0xFFFFFFFF and wrap. It accumulates into a uint64 and compares against a hard-coded limit. xdb2_CommaFormat checks IsIntegerText and then parses into an int32, so anything past 2147483647 comes back untouched. Adding a second copy of the parser with 64-bit limits would duplicate the rule. Instead I'll make it a template over the signed type, with the limit taken from numeric_limits. The uint64 accumulator can't hold an int64 overflow, so the overflow check has to happen before multiplying: reject when v > (limit - digit) / base. Negation wraps in the unsigned type for both hex and decimal.

TryStrToInt and a new 64-bit entry point become thin wrappers, plus a matching IsInteger64Text. xdb2_CommaFormat switches to the 64-bit parse. Tests should cover int64 min and max, one past each, a 20-digit overflow, "$FFFFFFFFFFFFFFFF" as -1, "$10000000000000000" failing, "-$10", a trailing blank failing, a lone "-", and "1,000" failing.